The CAM++ speaker embedder uses the model's "embedding" output without first checking its shape or type. A malformed or empty output can then give a wrong or empty speaker vector instead of a clear processing failure. The output should be validated like the other model outputs, so bad embeddings are refused with a processing error.

In this file, `subtractUtteranceMean` already validates its features with `checkOutputShape`. It requires float32 and shape {1, 0, 0}, and then reads batch 0 through the strides. `CampPlusEmbedder::embed` does less: it only checks that `outputArray` returned an "embedding". It then passes the array to `embeddingValues` and `normalize`, and nothing checks its rank, element count or data type. The Canary logits path in another file now guards a one-row output read by linear index with `checkOutputRow`, accepting float32, float16, float64 and int32. The embedding is read the same way, as one row by linear index, so I'll use that same check with those four types. I'll report failures through `outputFailure<&ASRError::processingFailed>`.

`checkOutputShape` now takes a read mode. The features call reads through strides, so it passes `OutputRead::strided`. Its shape and type rules stay as they are. Tests should show that an empty or multi-row "embedding" fails with processingFailed, and that a valid float16 row still normalizes correctly.